The code that pulls the host out of an absolute "scheme://…" URL keeps its own copy of URL splitting: scheme, userinfo, bracketed IPv6 literals and port. The engine's URL parsing does the same job separately. Two hand-written splitters can drift apart, so a URL might yield one host here and another elsewhere, and a fix made in one place will not reach the other. I want both to rely on a single definition of how an authority is cut. This function's observable results should stay as they are: nothing for non-URLs, and the bare host, brackets stripped, when the port is all digits.

Today hostOf first rejects text containing white space or controls. It then finds the first colon, requires a letter at the start and only letters, digits, '+', '-' or '.' before the colon, and requires "//" after it. It cuts the authority at the first '/', '?' or '#' and drops everything up to the last '@'. A leading '[' must be closed by ']' and may be followed only by ":port". For other hosts the last colon splits off the port. Any non-digit in the port makes the result nothing. The engine needs the same cut, and keeping two copies is the real problem.

I am adding a shared UrlAuthority::split next to UrlParts in the engine's URL header. It returns scheme, optional userinfo, host (brackets dropped, with a bracketed flag), port and rest as written. It returns nothing when there is no scheme, no "//" authority, an unclosed '[', or something other than ":port" after a literal. I am deliberately not making split check the port or the host, because callers apply different rules. So hostOf keeps its own all-digits port check and its white-space pre-check, and simply returns parts->host. The local isAsciiAlpha and isAsciiDigit helpers then become unused.

The edge I must verify is the scheme. The old code insisted on a leading letter and a restricted character set. I need to confirm that "no scheme" in split covers the same cases, or add the check where it belongs. I also need to confirm that userinfo is split at the last '@', that the port is taken from the last colon, and that an empty port after a colon is still accepted. Tests should cover: "[::1]:80" giving "::1"; "[::1]x" and an unclosed bracket giving nothing; "user@a@host:12" giving "host"; a non-digit port giving nothing; an empty port; a missing "//"; and schemes that start with a digit or contain odd characters. UrlParts parsing should probably move onto split too, which needs its own look.